Today every request goes straight to the service: the transport switches off any proxy, even those the environment names. Users on networks that only reach the outside through a proxy, often set by their system or a proxy auto-configuration script, therefore cannot fetch anything. Requests should go the way the user's system says for each address: straight, or through the named proxies in their order. When a proxy cannot be reached, the next one should be tried. No request may reach the service twice. Where the system names no proxy, behaviour should stay as it is now.

Configure currently sets CURLOPT_PROXY to an empty string on every handle. That turns off all proxies, including those libcurl would read from the environment, and the header comment promises that no proxy is used. The IgnoresProxiesFromTheEnvironment test pins that down. The cause of the complaint is therefore deliberate, not a bug in libcurl. Simply dropping the empty proxy would let libcurl follow http_proxy and no_proxy, but it would ignore platform settings and auto-configuration scripts, and it could not try an ordered list. So I ask a SystemProxy object, held in m_systemProxy, for the ways to an address. I give it only the scheme, host and port, because the path and query carry the account's password.

Each way becomes one attempt through a private FetchThrough. It returns an Attempt holding the FetchResult and a wayUnreachable flag. The flag is set only when that way carried nothing: the proxy's name does not resolve, or its port refuses. Only then does the loop move on. Any other failure ends the request, so the service never sees it twice. FetchThrough needs the conversation's SharedConnections, so that forward declaration has to move above it. The direct way must still set an empty proxy and NOPROXY "*", so the environment cannot sneak a proxy back in. HTTPS goes through a CONNECT tunnel. HTTP goes as an absolute-form request. Credentials come from the proxy address, or from the signed-in user where the platform supports that.

The environment-proxy test no longer describes the contract and goes. New tests should show several things. A refused proxy port falls through to the next way. A failure after the connection is made is not retried. An HTTP request through a proxy arrives in absolute form, and HTTPS arrives through a tunnel. With no proxy named, the request still goes straight.